Today a KTShell time limit only sends SIGTERM. A program that traps or ignores the request keeps running, and the caller blocks on it indefinitely. A timeout should always end the run: after the terminate request, a program that is still running should be killed after a short grace.

Separately, the `ktv run` command needs a way to run a program with its output passed through byte for byte. Standard output and standard error should stay apart, argv[0] should be chosen by the caller, and the program should run in its own process group. The command must be able to signal that group by run id, put a time limit on it with a configurable kill grace, and learn exactly how the run ended.

Right now `launch()` arms a `DispatchWorkItem` when `options_.timeout` is set. That item runs behind the shared `RunGate`, locks a weak pointer to the `ChildProcess`, and calls `process->terminate()`. The user callback fires only when that call succeeds. Nothing happens after the terminate request, so a child that traps TERM keeps `run.waitForExit()` blocked until it chooses to leave. The header comment and the `ProgramIgnoringTheRequestIsWaitedFor` test both promise this waiting behaviour. Both have to change to say the program is killed (exit code 9) about a second after the request.

I also want a second entry point, `performRaw`, for byte-faithful runs. It needs the same two pieces `launch()` already has: registration in the `ProcessTable` for the run's lifetime, and a gated time limit. The table entry is currently a local struct inside `launch()`. I'll lift it to a file-level `TableEntry` class so both paths share it. It keeps references to the id and the process, which is fine because both callers outlive it on the stack.

I'll factor the time-limit arming into `armTimeLimit(process, seconds, killAfter, gate, onLimit)`. It returns the work item so the caller can close the gate and cancel it once the run is over. Inside, it calls `ChildProcess::terminateThenKill(child, killAfter)` instead of `terminate()`. I'm passing the shared pointer on purpose, because the kill is scheduled later and needs a way to reach the child.

The `onLimit` hook differs between the callers. `launch()` wraps the user's timeout callback in `detail::callSafely`, using `kKillGraceSeconds` (1.0) as the grace. `performRaw` sets an atomic `timedOut` flag instead, and takes its grace from `options.killAfter`. I considered keeping two copies of the lambda, but the gate-then-lock-then-check sequence is easy to get subtly wrong twice.

In `performRaw`, each optional byte callback is adapted into an `OutputPump::Handler` that forwards every chunk and ignores the end notification. An empty callback becomes an empty handler, which presumably lets the child inherit the stream. The start uses `programName` for argv[0] and `ProcessGroup::own`. A non-zero start code comes back as `notStarted` with the errno. A time limit is armed only when it is present and greater than zero, matching "0 means no limit".

After `waitForStatus()` returns, I close the gate before cancelling the item, so a late-firing limit cannot touch a finished run. Then `finishOutput(kOutputGraceSeconds)` drains the output, which keeps the promise that callbacks never run after the function returns. The ending is `signaled` or `exited` from the status, and `code` is taken from the status either way. Killing the rest of the group at exit, and signalling the whole group, probably live in `PipedChild` and `ChildProcess::sendSignal` and need a look there. I'll add a static `sendSignal(id, signal)` that returns false when no run has that id.

The tests should pin down several things. A TERM-ignoring shell with a 0.2-second timeout should end with code 9 well before its sleep finishes, with the callback called exactly once. Raw output should keep non-UTF-8 bytes, blank lines, a very long line and a missing final newline, with stderr kept separate. `programName` should show up as `$0`. `kill -9 $$` should give `signaled` with code 9. A missing program should give `notStarted` with `ENOENT`. Finally, a time limit should end the whole group even when the leader ignores TERM.